The sound output keeps its own copy of PulseAudio's sample format as three plain ints, which every caller has to fill in and which must be converted back before a stream can be made. It also decides by itself which server troubles to report and which to hold back, while the game already decides how often a message is said. I want the sound output to take the server's own sample spec, to pass on every trouble each time it happens so that the game alone decides what to show, and to keep its header comments short.

Today AudioOutput declares a nested Format struct with sample, rate and channels as ints, and play() takes one. The sample field is a pa_sample_format_t stored in an int. So the struct is a weaker copy of pa_sample_spec that has to be turned back into one when a stream starts. The header avoids the libpulse headers because the library is loaded only when sound is first opened. But pulse/sample.h brings in only types, and a struct type does not tie us to the library at link time. So I include it with a comment saying exactly that, pass a const pa_sample_spec to play(), and keep a value-initialised pa_sample_spec in Stream. Callers that build a Format need a look, and probably become simpler.

Reporting is the second part. A private report() and the m_told flag hold back every message after the first until the server answers again. Whoever takes the Report callback probably already says each trouble once, so this filter is a second one that can hide a different new trouble behind an earlier one. I remove report() and m_told. connect() calls m_report directly, and the comment on Report says it fires each time and the caller says each once. I still need to check that the caller really dedups. If it does not, a dead server will log once a second while a sound is wanted.

Two smaller behaviours change with this. In retryLater(), a call already due is currently pushed back with time_restart. A second failure before the timer fires then moves the retry a second later again, and repeated failures could keep putting it off. Instead retryLater() returns early when m_retry is set, so the call already due stays where it is. disconnect() still frees the timer before it makes a new connection. stop() now rebuilds the whole Stream from a list of fields that has to match the struct. It will instead end the stream and clear wanted, leaving the stale format and read to be replaced by the next play(). endStream() must still make sure read is not called again, so that "at once: read is not called again" still holds.

A test should check the following. A stop() followed by play() on the same index plays the new sound with the new spec. Repeated connection failures each reach the Report callback. Retries while a sound is wanted happen about RetrySeconds apart and are not postponed by later failures. No retry is scheduled once nothing is wanted. The remaining edits only shorten the header comments, and their meaning should stay the same.